When a profile launches, it checks for a running IDE only among IDEs of the profile's own release that use the same key name, compared in ASCII letter case. An IDE of another release can still be running on the same registry settings, or on a key that holds or lies inside the profile's key. When that IDE closes, it writes over the launch's settings without any warning. An alternate key name containing a blank also reaches the IDE unquoted, so the IDE splits it. A malformed alternate key, or one nested in another profile's key, is not refused before anything is written. Launches should catch all of these cases.

Today `MayWriteBesideRunningIdes` receives the stored profile and asks `IdeRunsWithKey` whether the IDE of `stored.version` runs with the key name. That helper builds the executable list from that one release only. It compares the command line's alternate name, or "BDS", against the wanted name in ASCII upper case. A profile's key is really a path below HKEY_CURRENT_USER, though, and releases of one company share a base. An alternate name can put one key inside another. The registry also folds letter case more widely than ASCII. So the check misses IDEs whose settings overlap the launch's key without having the same short name and release.

I want the question to be about the key, not the release. I compute `settingsKey` with `IdeRegistryKey(code, useAltReg, altReg)` and pass that path in. The running-IDE helper is replaced by `IdeUsingKey`, which looks at every release whose key could overlap the given one. It returns the release it found, so the message names that IDE's label and not the profile's. `ShownKey` then takes the key path directly. The case comparison goes through the store comparer's `CaseMapping`, so it follows the registry's rules and not `AsciiUpper`. I could keep passing the record and widen the release loop inside. But the alternate-key commands in the UI need the same check on a bare key path, and one path-based entry point serves both.

Validation has to move earlier. `CheckAlternateKey` runs right after the profile keys are read, before `services.registries.Create()`, so a refused alternate key opens no registry and backs up nothing. When the launch copies the base key into a missing alternate key, `CheckNotNested` has to refuse a key that sits inside or around another profile's key. Otherwise the whole-key backup and copy would cover settings belonging to someone else. I apply it only when `copies` is true, since a plain write touches only the values the profile plans. `OwnAlternateKey` and `WriteLaunchBackup` now take the mapping too, so backups file keys under the same identity rules.

The IDE command line needs the same care. `BuildIdeParameters` appends `record.*key->switchArgument` raw today. A name with surrounding spaces, or one containing a blank, becomes two arguments, or an alternate key different from the one we just prepared. I trim the argument and quote it only when it has a blank, which matches how the IDE splits its command line and drops the quotes. Quoting every argument would probably work too, but it changes the command line for everyone for no gain.

Some edge cases need care. A process whose command line cannot be read must count as using every key its release can have. Delphi 2 to 7 (`machineWide`) use one key regardless of switches. A running IDE still only prompts when nothing is copied, and refuses when a copy is planned, as before. The UI's `RefusedWhileIdeRuns` and `CopyBaseKeyOnRequest` move to key paths and the shared checks in the same change. Any other caller of the old `IdeRunsWithKey` or the two-argument `ShownKey` probably needs a look.

Tests should cover these cases. An IDE of a different release running on an overlapping key triggers the question, and the question names that release. An IDE on a key nested inside, or holding, the profile's key is caught. Key names differing only in non-ASCII case match. An invalid alternate key throws before any registry object is created. A nested key blocks the copy path but not a plain launch. A switch argument like " My Key " becomes a single quoted argument, while a name without blanks stays unquoted.